Live streams keep allocating memory for every block and every picture, even once playback has settled. Each incoming block gets a fresh packet buffer, each decode builds new picture and audio sample buffers, showing a picture takes an extra frame reference, and the GUI thread builds new lists of windows to update on every tick. With many ports playing at once, this heap churn costs CPU and fragments memory for no benefit. Real-time playback should reach a steady state where this per-picture work reuses memory it already holds. Output, recording and file-mode behaviour must not change.

Today `PlayPort::input` makes a new `MediaPacket` for every block it splits out of `m_partial`, so every block's payload lands in a newly allocated vector. That packet is decoded later in `runJob` by `handlePacket` and then simply dropped. `handlePacket` builds a local `std::vector<FramePtr>` for the decoder's output, and `playAudio` builds a local `std::vector<int16_t>` the size of the packet. `present` calls `referenceFrame` to take a second reference to a frame it already owns, only so it can render after unlocking. On the GUI side, `FrameSink::runPendingUpdates` builds two vectors of sinks on every call. All of these are short-lived allocations on the hottest paths.

For the packet buffers I want to hand decoded buffers back to the producer. When `runJob` finishes a packet, it already re-takes `m_mutex`. At that point, if the port is not in file mode and the spare list holds fewer than `kSpareBuffers` (4), I clear the data, which keeps its capacity, and push it onto a member list. `input` then pops one under the same mutex it already takes for the quit and clear-partial checks. The packet is now declared outside the block loop, so that reused buffer feeds the block parsing. The limit keeps the memory bounded: at most four payload-sized buffers per port, each about as large as the largest block it has held. I leave file mode out of the recycling. Its pool is driven by back-pressure rather than a steady trickle, and keeping its behaviour exactly as it is seems wiser.

Reusing one packet across the loop raises one edge case. If `packetFromBlock` fails, `packet` may still carry data from an earlier block, or partial fill. Until now `record` received a freshly made, empty packet for unplayable blocks. So for those blocks I pass a static empty `MediaPacket`, which keeps the recorded output the same as before. I still need to check how the playable path hands `packet` on to the pool. If it is moved, later blocks in the same call start from an empty vector, and only the first block benefits. That is acceptable, though probably worth a look.

The picture and PCM scratch vectors become members, `m_pictures` and `m_pcm`, used only by the port's own run. `handlePacket` clears `m_pictures` before decoding and again afterwards, so no frame references linger between runs. `playAudio` resizes `m_pcm` instead of constructing it. In `present` I drop the `referenceFrame` copy and keep a raw `AVFrame` pointer. This only holds if the frame outlives the unlocked render. Only the port's own run changes `m_history`, and the trimming always keeps the newest picture, which is the one just pushed. I will put that reasoning in a comment beside the pointer.

In `runPendingUpdates`, which runs only on the GUI thread, the two sink lists become function statics that are cleared at the start. `sinks` is cleared right after the loop, and `waiting` after it is copied back into `pending.sinks`. Without those clears the statics would hold `shared_ptr`s to sinks until the next tick and keep closed windows alive. The `swap` with `pending.sinks` means capacity moves back and forth between the two lists, which is fine.

Tests should pin down several things. A long real-time stream decodes and displays the same pictures as before. Recorded output for streams containing unplayable blocks is byte-identical. The spare list never exceeds its limit, and file-mode ports never fill it. Closing a port or window releases its sinks and frames without waiting for another GUI tick.